When the find text has more than one line, it only matches a file whose line breaks are exactly the ones in the text. Text typed into the boxes always has LF breaks, so a two-line search finds nothing in a file with CR LF lines. A pasted CR LF text misses LF files in the same way. Line breaks in the find and replacement texts should match, and be written, in each file's own style, so the rest of the file keeps its breaks. Users who need byte-exact breaks should still get them with --exact-breaks.

Today the engine compares the find text to the file's bytes after encoding it as UTF-8 or Latin-1. A line break in the text is just a byte. A find text of "alpha\nbeta" from the boxes therefore misses a CR LF file, and "one\ntwo" written into such a file leaves a mix of breaks. The find-file cases in the command-line tests only pair a find file with a file that has the same breaks, so none of them shows what a find file with CR LF lines does on an LF file. So the texts' breaks have to be put in the file's style before matching and before writing, with an opt-out that keeps the current byte-exact behaviour. The command line gets --exact-breaks, and ReplaceJob gets an exactBreaks field that the engine reads.

The rule has to be simple enough to state in the help. I am settling on counting: a file counts as CR LF only when it has at least one CR LF and every LF in it is part of one. Everything else is treated as LF, including LF files, mixed files and files with no break at all. The other rule I considered was the style of the first break, but it gives surprising results. "\nalpha\r\nbeta\r\n" would be called LF for the wrong reason, and a mixed file would flip with a single line. Under counting, a mixed file keeps its LF style, so a multi-line text matches only where the file really uses LF. That is what the command-line row "only its LF lines" expects. With exact breaks set, the same file matches its CR LF lines instead.

Several edge cases follow. A text without an LF is never rewritten, so a find of "\r" stays literal and still matches the CR of each CR LF pair. A lone CR in the file is an ordinary character, so "alpha\rbeta" is not a line and is not matched. A text that already contains CR LF is first reduced to LF and then converted, so a pasted CR LF text behaves like a typed one. The replacement is converted even when the find text has no break, because a "g\nh\r\n" written into a CR LF file should come out as CR LF. A find of just "\n" becomes "\r\n" in a CR LF file, so the whole break is replaced and no stray CR is left behind.

Conversion happens on the text, before it is encoded, so it combines with the encoding choice. UTF-8 and Latin-1 files both need a test, and so do case-insensitive matches, where the folding must still see the converted breaks.

For the engine test I want one table-driven case that carries an independent reference instead of hand-written expected bytes. The reference decides the style by the same counting, converts both texts unless exact is set, encodes them, and scans left to right, replacing non-overlapping matches with an ASCII lowercase comparison when case is ignored. Across CR LF, LF, mixed and no-break files, each combined with typed, pasted, exact-LF and exact-CR-LF texts in both case modes, it checks three things. The preview's outcome and match count must equal the reference count. The file must be untouched after the preview. The real run must write exactly the reference bytes. I am adding a few single rows on top for the ordering trap, the lone CR, a literal CR, a UTF-8 fold and a Latin-1 file.

Outside the engine, the help text for --find-file needs a note that its breaks follow each file's, and the tail should probably explain the rule. A window test should type two lines into the boxes and check that a CR LF file and an LF file are both replaced, each keeping its own breaks.